The live page's script marks the objects lying within one cell of an entry's place, but it has no way to learn how long a cell is. The server tells it only the sheet axis (x0, x1, length, y0, y1). The cell size should be sent in both the initial page attributes and each live update, taken from the same value the rest of the project uses, so the page and the server cannot drift apart.

Right now `axis_attributes` writes the data-x0, data-x1, data-length, data-y0 and data-y1 attributes for the first page load. `live_update` sends the same five values in its "axis" object. Nothing carries the cell length, so the page script would have to hard-code 50 m. That is the same literal the drive, sheet, parser and hover code each hold on their own, and those files are moving to one shared `kMetriCella` in model/numbers.h. I include that header here and build a file-level `kCell` string from it once with `std::to_string`. It is an integer, so I don't run it through `Svg::numero`. I then emit it as data-cell in the attributes and as "cell" in the update's axis object.

Both paths have to carry it. Otherwise the page would have the cell size after a full load but lose it, or see it differ, after a live refresh. I put it first in each list. The order has no meaning, but keeping the two alike makes them easier to compare. The page's script and template probably need to read data-cell and the update's axis.cell in place of any constant of their own; that still needs a look. A test should check that the initial page carries data-cell with the value of `kMetriCella`, and that the live update's axis object holds the same "cell" value.